When several input lists are processed and reading one of them fails partway through, the failure report does not say which list caused it. That leaves the user guessing among the files. Read failures should name the list that failed, using the path as the user gave it, or "-" for standard input.

Today an InputList keeps only its ListLocation, spool and size, not the path it was opened from. So ListReader, which pulls bytes through a ByteSource that can throw JobFailure, has nothing to attach when a read fails. The JobFailure goes up without a subject. Frame::Failed then falls back to m_current, which probably lists every path in play rather than the one that broke. The fix is for InputList to remember its name. Open and OpenReference pass in the path they were given, and StandardInput sets "-". A Name() accessor exposes it. ListReader copies the name at construction and, in Fill, catches JobFailure and rethrows it with the same status text and cause plus that name as the subject.

I prefer this to adding a name to ListLocation, because standard input has no location at all and still needs a label. The private constructor is no longer explicit and takes the name as a second argument, so any other callers need a look. A test should make a ByteSource fail on a named list, and on standard input, and check that the failure names "-" or that path and keeps the text and cause.